When a document's first child sits under deep leading whitespace, the layout detection treats that whole run as the indentation step. It then repeats it on every line it writes, so edits balloon the file with huge indents. Such deep indentation should be treated like a one-line document, with no inferred layout.

Today LayoutOf takes the text node before the root's first child and looks for its last newline. If everything after that newline is spaces or tabs, it returns the line end (CRLF when a '\r' precedes the newline) and the whole trailing run as Step. It never looks at how long that run is. A file whose first child happens to be pushed far to the right, say aligned under something or padded oddly, gives a Step of dozens of characters. Because a step is applied once per nesting level on every line we write, the output grows quickly and reads badly.

I want to cap the accepted step width. Anything wider than a step a person would really choose, which I'm setting at 8 characters, falls back to the empty Layout, exactly as a single-line document does. I prefer rejecting the layout over clamping or truncating the run, because a truncated step would produce indentation that matches nothing in the file. The check measures only the characters after the final newline, so a CR before it doesn't count toward the width. Exactly 8 is still accepted and 9 is rejected. Tests should cover both boundaries, a tab step, a CRLF file near the limit, and a deeply indented file getting the one-line treatment. The comment on Layout needs to say this too.